When the backup copies a set's compressed members into the backup folder, nothing confirms that what lands there matches the work copies that were compressed. I want the copied members read back and checked against those work copies, without reading each work file a second time just to fingerprint it.

Today the header offers only whole-file fingerprints, ImprontaFile and ImprontaFileArchivio, which read a file from start to end. ComprimiFile already reads every byte of the work copy in blocks to feed deflate. Fingerprinting afterwards with ImprontaFile would mean a second full read of each work copy. So I want a streaming fingerprint here that the compression loop can feed block by block as it reads. It should produce the same BLAKE2b-256 hex result as ImprontaFile. I keep the hash state behind a pimpl struct, so the header does not expose the internal Impronta type. The class is non-copyable, and esadecimale is meant to be called once, at the end.

ComprimiFile then takes optional hash and size outputs. It fills them only when the compression succeeds. The state gains a registry of fingerprints, keyed by entry, which the copy step checks its read-back against. The header also needs QByteArray. A test should check that the streamed fingerprint equals ImprontaFile on the same bytes, including the empty file.